The notch's window shell builds its own X11 sources for the pointer, the keyboard and the active window. It also takes a scheduler and a clock separately. That ties the shell, and the pointer logic under it, to Linux. It also makes that logic hard to exercise with fakes. The shell should instead get everything platform-specific from the platform layer the application already hands around, including the window system its panel needs. The entry point that starts pointer and keyboard tracking should be named for what it does. Behaviour stays the same.

Right now NotchShell's constructor takes Models, a Scheduler and a Clock. It creates an XcbPointerSource, an XkbKeyboardState and an EwmhActiveWindowInfo, and owns them through unique_ptrs. NotchPlacement gets the whole Models. PointerController gets models, the placement, the scheduler and an Inputs struct built from those concrete X11 objects. NotchPanel is default-constructed. So the shell is the one spot where Linux backends get picked, and it does that for the entire pointer path.

I'll pass in a PlatformServices reference and hold that, beside Models, in place of the scheduler, the clock and the X11 sources. The pointer source, keyboard, window info, scheduler, clock and window system all get dereferenced from it. The application already builds Models from the same services bundle, so one owner for the backends matches that. I could have kept the X11 types and put an abstract interface in front of each one inside the shell, but the shell would still be choosing backends, and that's the part that needs to go. The shell stores the reference and never owns what it points to, so the platform object must live at least as long as the shell. The application's ownership probably covers that, but I still need to check it. The header comment about "X11 sources" changes to talk about the platform's sources.

The pointer controller now sits in core/pointer and takes narrowed Targets: state, music and the const KeyboardLock. It also names its entry point followPointer, so the shell's setUpMouse becomes followPointer and forwards to it. NotchPlacement moves to core/panel and takes models.state plus a lambda returning models.live(). I capture models by reference there, which is fine because the shell already holds that same reference. NotchPanel now takes the window system. The open card's clock now comes from *m_platform.clock. Whoever calls setUpMouse has to switch to the new name. Whoever builds NotchShell has to pass the platform.

For tests, I mainly want to check that nothing changes. PointerController can now run against fake pointer, keyboard and window sources with a fake scheduler. The open delay (openDelay), the close delay (closeDelay) and the caps-lock peek should behave as before. followPointer should start both polls.